Saving a large signal report means first building the whole serialised text in memory, only so it can be handed to the atomic file writer. Reports should be written straight to disk as they are produced, keeping the same all-or-nothing replacement of the target file and the same error reporting.

Right now write_file_atomically accepts only a string_view. It opens target plus ".tmp", writes the bytes, closes the stream, removes the temp file and fails with the system error if the stream went bad, and otherwise renames the temp file over the target. Any caller that builds its output bit by bit, such as the report code that now streams rows one at a time, has to put everything into one string first. I'll add an overload that takes a ContentWriter. It is handed the open ostream and returns a Status. The string overload then becomes a thin wrapper around it, so there is one copy of the temp-file and rename logic.

The tricky part is telling failures apart. If the writer returns an error, I remove the temp file and return that error unchanged, not an errno-based message, because errno may say nothing useful in that case. If the writer succeeds but the stream fails, I keep the current last_system_error path. Tests should cover three things: a writer that returns an error leaves no .tmp file and leaves the target untouched; the string overload still produces identical bytes; and streamed report output matches the output of a full dump. The header also needs the new declaration and the ContentWriter alias.